Removing thumbnails from the tray can corrupt cells that should be kept. The cells in front of the first removed index can end up emptied or broken. Any removal should leave every surviving cell intact and in its original order.

RemoveCells first remaps indices through before(), so focus tracking survives the removal. It then compacts cells_ in place: it walks the vector, skips positions that match the sorted indexes, move-assigns each survivor into cells_[kept++], and resizes. Until the first removed position, kept equals i, so every leading survivor is move-assigned onto itself. Self-move-assignment leaves an object in a valid but unspecified state. Depending on how TrayCell and its members handle it, those cells can lose their contents, which matches the symptom.

I could add a guard so the move only happens when kept differs from i. Instead I'll move the survivors into a fresh vector, reserved to cells_.size(), and then move it into cells_. That makes the compaction obviously correct, and it needs only move construction from TrayCell. Each survivor is moved exactly once, and order is preserved. The skip logic still depends on indexes being sorted, as the binary_search already assumes. A test should remove a middle cell and check that the cells before it still hold their original data. It should also cover removing the first and the last cell.